The site precompiler prepares pages one at a time, so a large site takes as long as the sum of all its builds, even on a machine with many processors. I want it to bring several pages up to date at once, up to one build per processor, while still reporting each page's outcome and the totals correctly. Two requests for the same page must never build it twice.

Today PreparePage on the engine takes the active table's lock and then checks the page's files. Where I expect it also builds, it probably keeps that lock through the whole run of the tools, because only Build has the logic that gives the lock up. In Build, a PageClaim guards one build per page. A request that does not own the claim releases the lock, waits for the owner and returns kLookAgain. The owner takes a number from m_dwBuildCounter, releases the lock, takes a Processor slot and calls MakeModule. If the build fails, it gives the number back. If PreparePage copied that logic, two copies would drift apart, so I am moving it into one private helper, BuildClaimed, that both callers use. Build returns kLookAgain to its own caller. PreparePage loops instead: it looks up the module and runs CheckFiles again each time, since the other build may have made the page current.

The precompiler then runs worker threads, as many as hardware_concurrency (at least one) but no more than there are pages. They pull page indices from an atomic counter, and a mutex guards the progress bar, the failures and the counts. Failures come back in any order, so I sort them by key. Exceptions from the engine's PreparePage must not escape a worker, so I map them to ZYT_ERROR_OUT_OF_MEMORY. A test should start two concurrent prepares of the same page and confirm that it is built only once. It should also check that the totals match the page count and that a failed build gives back its number.